Building the filter tables at startup is slow with large block lists. Each list is read and classified line by line on a single core, and the file bytes are copied through a fixed stack buffer into a growing array along the way. With several big lists, startup stalls noticeably. I want the tables built faster on multi-core machines. The result must be exactly what sequential reading gives: same rules, exceptions, cosmetic entries and generic selectors, in file order. A byte-order mark is still dropped only at the start of a file. Failure messages and partially read content must behave as they do today.

Today `liste_lesen` does everything in one pass. It opens the file with POSIX calls so the error text is the system's own, and reserves a `QByteArray` from `fstat`. It then reads in 64 KiB pieces into a stack buffer and appends each piece. Finally it hands the whole array to `byte_zeilen_durchgehen`, which drops a leading UTF-8 BOM and calls the callback per line. The table builder can therefore only consume lines sequentially through that callback. It never holds the bytes itself, so it cannot cut them up and classify pieces on several threads.

I'll split reading from walking. A new owning buffer type holds the raw file bytes. A reader function fills it and reports the error, and `liste_lesen` becomes a thin wrapper that reads, walks and returns the read status. Keeping that wrapper means its callers see no change. The contents are still walked even when the read failed part-way, because what arrived before the failure has always counted. The table builder can then read all files first, keep them alive in a vector and cut them into line-aligned stretches. The buffer has to be movable but not copyable. The move constructor and move assignment exchange pointer, size and capacity, and assignment guards against self-move and frees the old block first.

I'd rather not keep `QByteArray` here. Reading straight into the buffer's free tail removes the stack buffer and its extra copy. Allocation then goes through the project's `speicher_holen`/`speicher_freigeben`, which take the size on free; that is why the buffer tracks capacity separately. When a request reaches a quarter of 2 MiB, I round capacity up to whole 2 MiB units so large lists take a few huge pages instead of many small faults. Growth at least doubles.

Several edge cases need care. For regular files I reserve `st_size + 1`. A read that exactly fills the known size then still has room for the final zero-length read, and no pointless grow happens at EOF. Pipes, empty files and non-regular files report no usable size. There the loop grows on demand: when size equals capacity, it doubles, with 64 KiB as the floor. `EINTR` keeps looping, and any other error records `errno` and stops. A directory still opens, then fails to read with the system's message. The out-parameter is reset at the start so stale contents never leak into a new read.

The BOM rule must change too. Once a file is cut into stretches, a stretch that starts mid-file must not have three bytes stripped just because they happen to look like a BOM. So `byte_zeilen_durchgehen` gains a flag saying whether the view begins at the start of a file, and strips only then. `liste_lesen` passes just the view, so the header probably needs the flag to default to true; I'll check that declaration along with the new type's, including how the reader reaches the buffer's fields. The cuts themselves are safe to make right after a line feed, because line breaks are single ASCII bytes that never appear inside a multi-byte sequence.

A test should build two lists big enough to be classified in parts. They should mix CRLF endings, a BOM at the start of the second file, and domains shared across both files so per-domain order matters. It should check that the parallel build gives exactly the line-by-line result: for every table, each domain's rules in the same order, plus the same domains, generic selectors and cosmetic entries.